Message texts can only come from static modules today: the running program and libraries it registers itself. There is no way to ship the interface texts as per-language resource libraries and have them looked up for the chosen interface language. Lookups should also search the current language's resource modules, or the thread's override language when one is set, and then fall back to the static modules. This lets the product be localised without relinking.

Right now this header describes static modules only. They are registered already loaded and searched from the last registered to the first, and FindMessageText is documented as searching just those. The new resource base keeps prefixes, the available languages and the modules loaded per language. It needs two things from this layer. First, a way to load a prefix's library for a language as a bound CResourceModule. Second, a way to list a module's catalogue keys so it can report missing modules and build GetAllMessageNames. I'm adding LoadResourceModule and GetModuleMessageNames as free functions here. I'm not reaching into CResourceModule from the base, which keeps the kind flag (KIND_LOADED) and the loader call inside resourcemodule. The header needs resourceprefix.h for the prefix type.

Edge cases. LoadResourceModule returns a null pointer when the prefix is null or the library can't be loaded, and callers must handle that without throwing. GetModuleMessageNames clears the array first and leaves it empty for a null module. The lookup order has to be exact: the override language if set, otherwise the current language, with the newest prefix first, and only then the static modules, last registered first. The file comment and the comment on FindMessageText must say this. Tests with real libraries should pin down that order, the override per thread, switching languages, and the missing-module report.